The loop in `continue_with_code_points` has two separate copies of the "resume scanning from the current position" step, one per branch. That makes the loop harder to follow and easy to change in one place but not the other. It should have a single shared path, and parsing behaviour must stay exactly the same.

Right now, when the run handled before this point ends somewhere other than `stop`, the loop sets both `from` and `state.position` to `after_run`, calls `scan_string` again and `continue`s. Otherwise it steps past the stop character. It returns `out.make_str()` on a closing quote, or hands off to `append_escape` and bails out if that fails. Then it does the same `from = state.position` and `scan_string` rescan. The two rescans are identical except for where `from` gets its value, and in the early branch that value is `after_run`, which equals the new `state.position` anyway.

I'll turn the early exit into an if/else. The first branch only moves `state.position` to `after_run`, and the else branch keeps the stop-character handling. Both then fall through to the one rescan that follows. The empty-return path on a failed escape and the closing-quote return stay in the else branch, unchanged. One thing still needs a look before I rely on this. The old `continue` skipped anything after the rescan in the loop body, so I have to confirm the body really ends there. Tests should cover runs followed by more text, escapes in the middle of a string, and a closing quote directly after a run, and they should check that the output strings and error results stay the same.